The analysis-screen benchmark does not reproduce how the program actually starts. The program shows its splash for 3 s while the model loads, so by the time a user can start an analysis the model is usually ready. The benchmark, however, begins its first run right after starting the load. That makes the first-run numbers pessimistic by default. The default should mirror the real splash timing. Two other cases should stay selectable through an environment setting: starting while the model is still loading, and not preloading at all.

Right now main() calls preloadAnalysisModel() unless ORAVEL_BENCH_NO_PRELOAD is set, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The first run therefore almost always finds the model still loading. That is the worst case, not what a user sees. In the program the splash stands 3 s before anything can be started. The fix is to wait that long after starting the preload, using QTest::qWait, which keeps the event loop spinning so the loading can progress. I put the 3000 ms in a named constant beside kPausesMs so its meaning is clear.

A boolean flag can no longer express three modes (realistic, late, none), so I replace ORAVEL_BENCH_NO_PRELOAD with ORAVEL_BENCH_PRELOAD. An empty or unset value preloads and waits. "none" skips the preload. "late" preloads without waiting. Any other value also preloads without waiting, because only "none" and empty are checked, which is probably acceptable for a benchmark knob. The header comment has to describe the new default and both values. Anything else that sets the old variable, such as scripts or docs, needs a look. The thing to verify is that, by default, the first run's counter for time beyond the 0.8 s of pauses drops toward the later runs, while "late" still shows the loading cost.